The select_cand tests check the top candidate of an image field by field: x, y and the two merits, each in its own assertion. This is long, and when something goes wrong the output is scattered across several lines. Some checks are also incomplete. In the wide-object test, the y merit of the swapped image is never checked, and image 0 has no merit checks at all.

I want each image's top candidate checked as one unit, showing the expected and actual values side by side. The tests should get shorter, cover all four values every time, and keep exactly what they verify.

Right now `SelectionRun` holds parallel vectors (`xc0`, `yc0`, `xc0_f`, `yc0_f` and the second-candidate ones). The tests read them back one at a time after `call`. In the swap test, image 0 gets two checks, and images 3 and 6 get four each. In the wide-object test, image 3 gets x, y and the x merit, but not the y merit. The checks are correct. But they are ten and three separate assertions for what are really three and one facts, each being "this image's top candidate is (x, y, fx, fy)". A failure report also names one field without showing the rest of that candidate.

I'll give `SelectionRun` a small const accessor that returns image i's x, y, x merit and y merit as a `std::array<double, 4>`. I'll add a `Top` alias so the expected values read compactly. `std::array` compares element-wise and gtest prints both arrays on a mismatch, so each image's result fits on one line. I'm choosing an accessor over a struct with its own `operator==` and printer because it needs no extra boilerplate. It also matches how the neighbouring test files are being tightened, which compare `std::array`s built from several fields. The brace-initialised expected value has to sit in parentheses, because the commas would otherwise split the macro arguments.

Folding in all four values slightly strengthens two checks. Image 0 now also asserts that its merits stay at the 1.0 the constructor assigns. Image 3 in the wide-object test now asserts a y merit of 1, which follows from the default merits since only `xc1_f[3]` is changed there. I'll move the note about rounding onto the image 0 line and mention both rounded coordinates there. The expected values such as 0.9, 0.8, 0.25 and 0.5 are the same double literals the test wrote in, so exact equality still holds after a swap.

The checks that aren't about the top candidate stay as they are. That covers the `kAbsent` check on `xc1[6]` and the `function(state, …)` model checks, because they test different things and don't fit the tuple. I still need to run the file to confirm the new wide-object y merit really is 1 after the swap. If it isn't, the old test was hiding something worth looking into rather than patching over.